When several search results are chosen for download together, the loading window keeps saying the same fixed "正在载入中，请稍候..." line the whole time, so the user cannot tell what is being worked on. It should be able to show what is happening and return to its usual wording when shown again.

Right now the LoadingWindow constructor creates its QLabel as a local, sets the fixed text, geometry and font, and then drops the pointer. Nothing can change the wording after construction. With the result list moving to extended selection and downloading several rows in one go, the command probably needs to tell the user which step or row it is on. So I keep the label in a member, m_text, and add setNote. A note is shown with "，请稍候..." appended, so callers pass only the changing part. An empty note restores the default sentence, which is written out both there and in the constructor.

The window is reused between loads, so MainWindow::showLoading must reset the note before showing it, or an old note would linger. setLoadingNote on the main window only forwards when m_loading exists. A test should check that setNote with text gives "NOTE，请稍候...", and that an empty string gives back the default line. Long notes may not fit the 136-pixel label, which is still worth a look.